The AWC decoder's internal helpers report parse failures only through their return value, either a bool or a count status, with the detail written into an error string. Nothing stops a caller from invoking one of them and ignoring the result. A dropped result would let decoding continue on a half-filled frame, depth list or residual buffer, and it would fail silently. I want the compiler to reject, or at least warn about, any call that drops such a result. This applies to the frame, depth, lossless, transparent and entropy reading helpers, and it should not change how any of them behave.

Each helper in this decoder returns whether it succeeded, and on the bool paths usually returns through fail(error, ...). This covers check_geometry, read_preamble, compute_total, read_subblock_lengths, read_depth_mode, read_depths, read_reflections, read_lossless_channel, undo_lifting, read_transparent_order, read_transparent_channel and undo_rotation. read_subblock_count returns a CountStatus enum with ok, read_failed and zero instead. Correctness depends entirely on every caller checking that value. If someone writes a bare call to read_depths, for example, the build still succeeds and a failed read can leave the depths vector only partly overwritten.

The gap is that nothing connects the contract to the compiler. The simplest fix is to mark each of these functions [[nodiscard]]. That makes an ignored result a diagnostic at the call site and leaves the signatures and semantics unchanged. One alternative is to return a richer result type or throw exceptions. Either one would mean reworking every call chain, and the existing style of an out-parameter error string plus a bool is used consistently, so I keep it. Another option is to mark the Frame or DepthMode types themselves, but these functions return bool or CountStatus, not those types, so the attribute belongs on the functions. I could put it on the CountStatus enum, but annotating read_subblock_count directly matches how the rest are handled. Where adding the attribute makes a declaration too long, I re-wrap the parameter lists and do nothing else.

The entropy side needs the same treatment, because the lossless and transparent channel readers depend on it. That means read_ldc_value_serial, the inline read_ldc_value_fast, read_rice_values, read_golomb_values, decode_plain and decode_alternating. The fast path deliberately falls back to the serial one, so its returned status is exactly what reports a failed read. With read_ldc_value_fast the attribute goes before inline, which is valid.

On edge cases: some helpers are probably called in places where the result really is unneeded, or where it is folded into a larger expression. Once the attribute is applied, I need to build with warnings enabled and look at every diagnostic. Each one is either a real missed check, which I fix by propagating the error, or a deliberate discard, which should say so explicitly with a void cast and a comment. I shouldn't assume there are none. The functions sit in an anonymous namespace, or are local to the file, so the callers are all nearby. Still, the other decoder files that use the entropy readers need the same build check. decode_plain returns true early when h.first.t and h.first.w are both zero, and callers checking the result still see the same value, so nothing changes there.

The behaviour of the decoder must stay identical, because this is purely a compile-time contract. The existing decoding tests should pass without edits, and any output difference would mean a caller was modified wrongly while responding to warnings.

A test can't easily observe [[nodiscard]] at runtime. The useful pins are elsewhere. The build should run with warnings treated as errors in CI, so that a future unchecked call fails there. A negative compile check could also call one of these helpers and discard the result, expecting the compile to fail. That needs test hooks, since the functions are internal. Beyond that, the existing tests for malformed streams still need to confirm that each failure message, such as the "transparent " prefixed ones, reaches the caller.